Canvas back ends build their own image object over a bitmap's pixels, but the bitmap has no way to own it. When the bitmap is resized, recreated or destroyed, that image object either leaks or has to be freed by the canvas that made it, and that canvas may already be gone. The bitmap should hold such a handle and release it exactly once, at the right moments, without depending on the canvas.

Right now TsgBitmap tracks only its pixel vector, an optional resource link and a lazily created canvas. Recreate fires OnBeforeRealloc and OnDestroy, frees the canvas and clears bits_. BeforeDestruction fires OnDestroy, unlinks and frees the canvas. A back end's image object over those pixels has no owner in the bitmap. The only hooks are the notify events, and answering them means calling back into the canvas that made the image, which may have been freed first. I plan to store an opaque handle next to a plain function pointer that frees it. That way the bitmap can release the handle without touching the canvas. This works better than another notify event or a virtual on the canvas, because a bare function pointer has no lifetime of its own.

Recreate and BeforeDestruction both release the handle. In Recreate the release comes after the canvas is freed and before bits_ is cleared, so the image never outlives its pixels. The free routine clears both fields before it calls release, so a reentrant call cannot free the handle twice. Setting a new handle frees the old one first. Setting the same handle again only swaps the release function and must not free the handle. The test should check that a resize releases the handle and then reports null. It should also check that a replace frees only the previous handle, that re-setting the same handle frees nothing, and that destruction frees the last handle exactly once.